Several test files have lines that run past the project's column limit, such as long string literals in EXPECT_EQ calls and long initializer lists. The access specifier indentation also differs from the house style. These files should be brought into line with the formatter's settings so that formatting checks stay clean and later changes don't carry unrelated whitespace churn.

In the FetchGuard tests, two lines run too long. One is the range-for over the two optional IpAddr vector answers, the empty optional and the optional holding an empty list. The other is the EXPECT_EQ on the refused peer message. Other test files have the same problem: long EXPECT_EQ strings, a std::map member initializer, a lambda with a long awaitable return type, and adjacent string literals like "a\x01" "b" that sit on one line. The formatter would split those literals onto separate lines. The fix is purely mechanical: run the formatter and accept its wrapping rather than rewording strings or renaming identifiers by hand.

Wrapping has to keep the string literals byte-for-byte intact. Splitting an adjacent-literal pair changes only whitespace, so the concatenated value stays the same. That matters for the escape cases, where hex escapes like \x01 are split before "b" on purpose so that "b" is not read as part of the escape. No test behaviour should change. The existing assertions, with their messages unchanged, are themselves the check. The suites should pass exactly as before.